Our publish tests pretend file names have no encoding. The build folder holds names in UTF-8, but the published tree and its file list must hold them in the players' code page. Players run a launcher on Traditional Chinese Windows that decodes the list in that code page and requests each file by the path it derives from the decoded name. The shared test helpers skip both steps, so a name beyond ASCII could be listed or stored in a form no real launcher can find, and the tests would still pass. The simulated player should read and fetch files the way the real launcher does.

Today the `Client` helper parses the tree's list bytes straight into a `FileVersionMap` and reads each changed file through `publish::PathBelow(tree, name)`. The fixture's `SetBuild`, `RemoveBuild` and `TreeFile` also call `PathBelow` with no notion of encoding. Build names are UTF-8 and tree names are in the players' code page, so this only works while every name is ASCII. It also means the simulated player trusts the publisher's own path helper rather than deriving the path the way a launcher does. `PathBelow` probably now needs a code page anyway, so every caller here has to say which one it means.

I'll add a helper that reads the list as a player does. It parses the raw bytes, then runs `publish::DecodeList` with `publish::kDefaultCodePage` to get UTF-16 names. The client then asks for each changed file at `RequestedPath`, which turns a list name into its server path through `ServerPathOfListName` with `publish::EncoderOf(kDefaultCodePage)`. I could have used `PathBelow(tree, name, kDefaultCodePage)` here as well. I chose the launcher's route on purpose: if the publisher's on-disk path and the launcher's requested path ever drift apart, the player test fails. `RequestedPath` wraps the conversion in `EXPECT_TRUE`, so a name that can't be encoded fails the test instead of quietly producing an empty path.

There is one edge case. `ListAsPlayersRead` collects undecodable names into a local vector and discards them, the same way a launcher would never see them. Any test that cares about such names has to check the list bytes or the publisher's messages directly rather than rely on the client. For the fixture, I'll add `BuildPath` (UTF-8) and `TreePath` (default code page) so each call site states which side it is on. `SetBuild`, `RemoveBuild` and `TreeFile` will go through them.

Other tests need to follow. The signed-publish checks should compare the manifest against `ListAsPlayersRead(Tree())` and pass `ListMatchesManifest` the same encoder. Comparisons that read build files by name should switch to `BuildPath`. `publish/file_io.h` and `release/release_manifest.h` need to be included for the decode and server-path functions. The tests should pin down three things. A published file's tree copy equals the build's bytes when read through `TreePath`. A player updated from the tree ends with exactly the build's bytes for every changed name. The list, decoded in the players' code page, names the same files the manifest signs.